When a tone slider window (such as brightness) re-applies its value, a graph window is shown. In a real desktop session that window can take the keyboard from the slider, so the arrow keys stop moving it. The slider window should keep the keyboard through every re-apply, and tests should check this in a way that holds offscreen.

Today the ToneSliders test moves the brightness slider and then expects QApplication::focusWidget() to be TrackBar1. On the offscreen platform every shown window is made active. So when the re-apply shows the graph window, the application-wide focus says nothing about whether the slider window keeps the keyboard. The other tests are being reworked the same way. The graph window becomes a Qt::Tool child of the main window, with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The trackbar form takes the keys when it opens, and Escape closes it. Where the keyboard really ends up is left to tests under a window manager in tests/wm/.

Here I check the window's own focus widget instead. I assert that BrightnessTrackBarForm->focusWidget() is TrackBar1 right after Brightness1 opens the window. I check it again after MoveTo and processEvents. That pins down that the re-apply leaves focus on the slider inside its window, whatever the platform does about activation. I rename the test to match and add a comment explaining why it checks the window's focus widget.